Rebuilding or trimming a rule's event array costs more than it should. Storing a consecutive run of notes means one store per slot, and the array grows step by step along the way. Keeping only the notes that pass some test means gathering them into a separate list and refilling the whole array. Sorting and filtering do both of these often. I want one-pass ways to store a run and to filter in place. Each must leave exactly the array, element numbering and refusal behaviour that the slot-by-slot stores or a full refill leave today.

Today one way to put notes into the array is SetRulDataEvnt(index, note), one slot at a time. It grows the array when an index passes its end, takes an element from m_SpareElms for an empty slot, and sets the note on it. FillRulDataEvnt rebuilds the array from a vector of notes. The sort helper's Rebuild clears the array and loops SetRulDataEvnt over its notes. A filter has to copy the passing notes into a vector and hand that vector to FillRulDataEvnt, so every surviving element is taken out and put back.

For the run I declare SetRulDataEvntRun(first, notes, count). It returns the number stored before a refusal, or count when nothing is refused. If the run would pass kMaxRulIndex, I fall back to the single stores so the refused index is reported exactly as before. Otherwise I size the array once, to the size the last store would grow it to, starting from the size the first store leaves, using CArticRulUtil::GrownSize. A null note empties its slot and drops the element. If m_SpareElms cannot supply an element, I shrink the array back to what that refused store would have grown it to and return i. Rebuild can then store its notes in one call.

For filtering I add FilterRulDataEvnt(keep) as a template in the header, because keep is any callable. A note passes only if it exists, its status is a note-on (0x90 in the high nibble) and keep accepts it. Outside AddressSanitizer I compact in place. Each element is lifted out of its slot. Failing elements go to m_SpareElms. Kept elements get no rule set, data number kept, and the note set directly, then move to slot kept. Finally the array is set to exactly kept slots, which matches what FillRulDataEvnt makes. The write to slot kept is always at or below i, and slots already visited have been cleared, so nothing live is overwritten. Under AddressSanitizer I take the long way through FillRulDataEvnt instead, following that function's own comment.

Edge cases: an array that does not exist yields 0. Empty slots are skipped. Elements whose GetEvnt(0) yields no note-on are dropped. A run with count at or below zero stores nothing. A run may start past the end and leave a gap.

Tests should compare a run with the equivalent single stores. The arrays should start with held notes, derived elements that have no note yet, and gaps, and the runs should include nulls and a non-note event. For each case the test should check size, presence, note, data event, type, number and GetTailElmNoRulDataEvnt, after changing the base so the derived elements resolve. A run crossing the limit must report the first refused index. A filter test should compare the result against FillRulDataEvnt of the same notes.